Copying text out of our PDFs loses or scrambles characters in two cases. Words whose cluster has two viramas, such as Devanagari "राष्ट्रीय स्वास्थ्य" or Kannada "ಸ್ವಾಸ್ಥ್ಯ", come out of some readers with the second virama missing. Myanmar words with a vowel drawn before its consonant, such as "ငွေ ငွေလွှဲ", come out in drawn order rather than logical order when a reader ignores the span text. Copied text should match the source in every reader, because searching and copying from these PDFs has to work.

Characters that have no glyph of their own ride on carriers. carriersFor pushes one code per character through codeFor, using the carrier glyph, that character's text and width 0. codeFor returns the glyph itself when its recorded slot has the same text and width. Otherwise it returns the first alias in Aliases that matches, and it makes a new alias only when none does. So within a line, every carrier for the same character gets the same code. Carriers are zero width and stand at one point. When a conjunct carries a second virama, the same code comes again at the same position. Some readers treat that as a letter drawn twice over to fake bold, and they drop it. That is the lost virama.

The fix is to give a repeated carrier a different code, not to move it or give it width, since that would change the layout. I plan to add an nth argument to codeFor that skips the first nth matches, whether on the slot or in the aliases, before returning one. If nothing is left to skip, the existing code path makes a fresh alias. Because of short-circuiting, the decrement only happens on a real match. carriersFor then counts uses of each character in carrierUses_ and passes the count modulo kCarrierCodes. That bounds how many aliases one character can create while still spreading neighbouring repeats across codes. RemapString clears the counts, so the counting is per line. The existing guard still falls back to the bare glyph once code would pass 0xFFFF. Other callers of codeFor will need a look to make sure they pass 0 for nth.

The Myanmar case is in the reorder test. It now runs only when the cluster is left-to-right and has no moved marks. A cluster like ငွေ has moved marks and also a vowel sign drawn before its base. It already gets the word-level span, so kReorderedSpan was never set, and its glyphs kept their drawn texts. Readers that ignore spans then copy it in drawn order. I will compute reordered for every left-to-right cluster and still set kReorderedSpan only when nothing moved, so the span choice stays the same. The per-character rewrite of drawnTexts, for clusters with one glyph per character, will key on reordered instead of on spanKind. Then those glyphs carry the characters in logical order even when the span kind is the word's.

One edge case is a cluster where n differs from m. It keeps its current treatment, because the rewrite still needs n == m. Another is right-to-left clusters, which never enter the reorder test and are unaffected.

The test should add the three strings to the existing cluster-carrier cases. It should keep the check that the copied text, with zero-width spaces removed and NFC-normalised, equals the source. It should also assert that within each run, no glyph code belonging to a zero-width alias equals one of the few codes just before it. That window should be small enough to catch a doubled virama without depending on the exact cycle length.